When a record and its settings sidecar are saved, the app treats the sidecar on disk as its own. It does this even when another program rewrote the sidecar during the save. It can then overwrite that program's edits later. The save should know which sidecar it actually wrote. It should tell the user when another program's sidecar is kept. It should never adopt that sidecar as the model's.

Today the provider header exposes only companionStamp(), described as the companion as the last save wrote it. After saving, the caller just calls adoptFileOnDisk(), which trusts whatever lies at the sidecar path. In the provider's .cpp, the in-place branch takes companion.expected while the save-as branch re-reads the file with FileStamp::of after the fact. That re-read can stamp a file some other program put there. The record stamp is also re-read from disk after the save, so the model cannot tell which record its sidecar describes.

I want the provider to report the stamp taken through the file it wrote, plus whether the companion was changed elsewhere. I also want it to expose recordStamp(), so the caller can adopt both files with adoptWrittenFile() instead of trusting the disk. The header gains companionWrittenElsewhere() and recordStamp(), plus a member flag that defaults to false. The .cpp needs to set that flag from companion.changedElsewhere in both save paths. Tests should pin down three things: a sidecar rewritten mid-save is not adopted and triggers the notice, a normal save adopts it, and a failed save still adopts a sidecar it wrote.